When another identity answers discovery at the address of a device without a link, the identity it displaced can stay in the device list forever. Discovery keeps one record per claimed address and sender, reports a change only when the record changes, and reports lost only the identity the record holds when it goes silent. So an identity whose place was taken is never reported lost while the address keeps answering. It keeps one of the limited list slots, and real processors can be shut out. A displaced identity should leave once it has not answered for the lost period. A processor that keeps answering should stay, with or without a link, even when another host claims its address.

Today addDevice matches answers by MAC and address, and only a "lost" callback starts a device's lost timer. Discovery calls back only when a record's content changes. It keeps a record per claimed address and sender address, whatever the MAC. When the MAC in a record changes, the earlier identity goes quiet there, but no lost report ever arrives for it. So a device whose identity got replaced, for example the last one of a flood at a linked processor's address, sits in m_devices and counts against kMaxDevices indefinitely.

I mirror discovery's records in the manager. An Answerer vector keyed by address and sender remembers the MAC each record last reported, and it is guarded by the list lock. On every answer, noteAnswer runs first. If the record's MAC changed, each device matching the old MAC at that address gets a displaced timer, timed like the lost period. That identity's own answer later stops the timer in addDevice. Starting the timer must not restart one that is already running, or the flood's answers would keep deferring it. Keying on the sender address as well matters. Another host claiming the same address has its own record, so it must not displace the real processor. The vector is capped at QWNT_MAX_HOSTS because discovery never holds more records than that, and the oldest entry is dropped. It is cleared in destroyDevices. onDiscovery must now pass senderAddress, and the kMaxDevices comment should count displaced devices as ones that stopped answering. The reaper probably has to evict devices whose displaced timer ran out, and that still needs wiring.

The test should cover a flood at a linked processor's address. The last flooded identity must be reported lost after the lost period, and the linked processor must stay without a disconnect. A silent claimer at the same address must not evict the processor.